Several test files each count the pages of generated PDFs and TIFFs in their own way. Some match pdfinfo output with a regex, some pipe tiffinfo through grep, and a few keep local helper functions that differ in quoting and error handling. The fax services test checks "Pages: +2" text and grep counts rather than plain page numbers. Page-count checks should read the same way in every test, give a clear number or a failure value, and sit in one shared place, so that a change to the tools or their output is fixed only once.

In the services test, the fax conversion test checks its output by running pdfinfo on in.pdf and job.pdf and matching the text "Pages: +2\n" with ContainsRegex. It checks the sfftobmp result by running tiffinfo on check.tif and comparing "grep -c 'Image Width'" to "2\n". The report test does the same regex match on fax_x.report.pdf. At the same time, the shared-database test and the inbound mail test each define a private PdfPages and TiffPages. They differ in small ways. One quotes with Quote and returns -1 when tiffinfo fails. The other uses bare single quotes and plain atoi on grep's count, so an unreadable file there counts as 0, not -1.

The fix I want is one PdfPages and one TiffPages in testsupport, probably with the stricter behaviour: -1 when pdfinfo gives no "Pages:" line and -1 when tiffinfo exits non-zero. Each test then imports them with using declarations. I could write more regex matchers here instead, but then the services test would still differ from the others, and an assertion on an integer reports a mismatch far more clearly than a regex failure over the whole pdfinfo dump. The private copies in the other two files go away in favour of the shared ones, and the outdial test switches its pdfinfo regex over too.

I am deliberately leaving some checks alone. The tiffinfo check on in.tif greps for "Image Width: 1728", which tests the width as well as the count, so a bare page count would weaken it. The print-job PDF is found by a shell glob inside the pdfinfo call. That can stay as it is for now. Moving it over would need the path resolved first.

Edge cases: tiffinfo's stderr. The services test sent it to /dev/null before, and the shared helper should rely on the exit status rather than counting "Image Width" in mixed output. The helper's header still needs a look to confirm it is reachable from this test file through its existing includes. The assertions should pin the exact counts the tests already expect: 2 for in.pdf, job.pdf and check.tif, and 1 for the report. A broken or missing file must then fail with -1 rather than slip through.